The analyse command only knows a telescope's spider vanes when the user types their count, width and angle. Users often do not know these, or get them wrong, and the images already show the vanes. I want `--vanes auto` to have the analysis measure the vanes from the defocused pair. The report, including the JSON output, should say what was found. When no vanes are found, it should say so and give the reason. Values that are not a count of vanes and not `auto` should still be refused with status 2.

Today `--vanes` binds straight to an integer, `o.vanes`, described as a count from 0 to 16. Out-of-range counts are already refused with status 2, which the test checks with `--vanes 17`. There is no way to ask for the vanes to be measured. The engine probably now has a measurement step with its own tests. The command line needs to accept "auto" alongside a count, so `--vanes` becomes a string option with a check. "auto" maps to the sentinel `kVanesMeasured`, and anything else must be a whole number from 0 to `kMaxVanes`. Other text, such as "four", is refused with status 2 before it reaches the analysis. The idle-option warning currently tests `o.vanes > 0`. A negative sentinel would slip past that test, so it has to become `!= 0`.

The JSON report gains a `vanes_measured` object, present only when measuring was asked for. It carries `count`, `width_mm`, `angle_deg` and `significance`. Width and angle are null when the count is zero, and a `reason` string is added in that case. `parameters.vanes.value` should echo "auto". In the test I reuse the existing pair, which has no vanes. I pin the refusal of "four" and the echoed "auto". I also pin a measured count of 0, a null width and a non-empty reason. I pass `--refine 0` to keep the run quick.